The offline render tool has two usability gaps. There is no way to find out which parameter IDs, ranges and defaults `--set` accepts short of reading the plugin source. The tool also only finds out that the output path is bad, such as a missing folder or a directory given as the file, after it has spent the whole render. I want a `--list-parameters` option that prints every parameter and exits. I also want an unusable output path rejected with a clear message before any rendering starts.

Today main parses arguments, builds a halcyra::OfflineRenderer, applies each `--set` through renderer.setParameter, and only then resolves outPath against the working directory. Next it renders and measures. Nothing checks the destination before render(). A bad path probably surfaces only at write time, after the expensive part is done. Users also have no listing of what `--set ID=VALUE` understands. They can only guess IDs and learn what is valid from the error setParameter returns.

For the listing, I build a throwaway OfflineRenderer at the current rate with a 512 block. That gives me the real processor with its parameters, rather than keeping a second list that could drift. I walk renderer.processor().getParameters() with an index. I dynamic_cast each one to juce::RangedAudioParameter and print index, parameter ID, name, normalisable range start and end, and the default converted out of 0..1, separated by tabs so the output is easy to grep. Any parameter that doesn't cast is skipped. The option returns 0 right away like `--help`, so arguments after it are ignored. That needs the plugin processor header included.

For the output path, I check after the parameters are applied but before render(). I fail if the parent is not a directory. I also fail if the target itself is a directory or the parent lacks write access. I use two separate messages so a missing folder reads differently from a permission problem. Tests should cover a nonexistent folder, a directory passed as `-o`, and that `--list-parameters` prints one line per ranged parameter and exits 0.